A balanced design can cross only frequencies, levels, channels and interval signs today. The interaural level difference, the interaural time difference and the SNR each take one value for the whole set. Someone running a lateralisation or a masking experiment has to build a separate set for each ILD, ITD or SNR, and those sets are not balanced against one another. With --balanced, it should be possible to list several values for each of these options, just as levels and channels can be listed. Every combination should then appear equally often across the round. A single value should mean exactly what it means now, and it should not change round sizes for existing designs.

ToneDesign now holds four lists. roundSize multiplies their sizes, and point splits a cell's combination into one index per list, peeling off frequency, then level, then channel. Whatever is left picks the interval sign. To add ILD, ITD and SNR as design dimensions I pass them in a DesignStimuli struct rather than adding three more constructor lists. A design that leaves one of these unlisted keeps an empty list in it. In roundSize an empty list counts as one value, so existing designs keep their round size and their cell order.

For the decoding I add a small helper, nextValue. It takes the list's digit out of the combination, divides the combination by the list's count (one when the list is empty), and returns nullopt for an empty list. That nullopt means "use the option's own value". The new dimensions come after channel and before the interval sign. That way, when none of them is listed, the remainder still indexes m_intervalSigns exactly as before. DesignPoint gains three optional fields. The checks that parse arguments only fill a stimulus list when more than one value is given, because a single value is simply the option. The manifest writes each non-empty list whole and leaves the per-file option out. Tone construction still needs a look, so that it applies a point's ILD, ITD or SNR when present.

A test should pin down several things. First, that roundSize and point are unchanged for a design with no stimulus lists. Second, that the round size is the product of the counts when, say, two ILDs and three SNRs are listed. Third, that over one round every combination, including the interval sign, comes out exactly once, with nullopt for the dimensions that are not listed.